The headless backend records every screen cursor in a vector that grows without bound, and setting a cursor can allocate. A busy scope resets the cursor on its way out, including while a failed allocation unwinds. That reset must never allocate, and the export-window test must still check which cursors were shown.

Today THeadlessBackend::SetScreenCursor does a push_back onto screenCursors_. ScreenCursors() hands out the whole history. The export-window test notes the vector's size before starting the work, then compares the tail from that point with hourglass followed by default. The trouble is the push_back. When a busy scope's destructor restores the cursor during an out-of-memory unwind, the push_back can itself throw. That is why SetScreenCursor becomes noexcept and keeps a fixed array of the last kCursorsKept cursors, used as a ring, plus a 64-bit count of how many were shown. Reserving space in the vector ahead of time would only move the limit somewhere else. A fixed ring never allocates.

The test therefore has to change how it asks. It takes ScreenCursorsShown() before starting and checks that exactly two more cursors were shown. It then checks that LastScreenCursors(2) gives hourglass and then default. LastScreenCursors clamps the count to both the ring size and the total shown, so asking for more than exist returns fewer entries rather than garbage. Checking the count difference is what keeps the test as strict as the old tail comparison.